Every messaging operation names its request twice: once as a transport endpoint when it is called, and again in a body builder written beside the operation, where the request's field names are spelled out. What a request looks like on the wire is scattered across client files and tied to transport details. I want each operation identified once, by the protocol's own name for it, with its body and its URL both taken from that one definition. Then adding or changing an operation means touching one place, and the transport only sees a URL to post to.

Today the service call layer takes a `Target` and a `detail::Endpoint`. The blocking path hands the endpoint straight to `performBlocking`, and the async exchange stores it and reads it back for its `CallSite`. `Body` is a local alias for an optional string, where nullopt means the body could not be built. The bodies come from helpers such as `sendBody` and `fetchBody`, which the messaging file writes with `BodyWriter`, and those helpers know field names like "destinatario". So the transport decides how an endpoint becomes a URL, and each client file knows the field layout of its own requests.

I want operations to be a protocol concept: a `wire::Operation` enum next to the protocol's body builders. The service call functions take that operation in place of an `Endpoint`, and `Body` becomes the protocol's alias, keeping the same nullopt meaning. The transport should get a plain URL. So I give the header `serviceTarget`, which builds from a `ServiceConfig` a target holding its origin and one URL per operation, plus an inline `urlOf` that indexes `target.urls` by the operation's value. `performBlocking` and the `Exchange` constructor then take that URL string. `AsyncExchange` keeps its own `op_`, because the `CallSite` used for errors still reports the operation, not the URL.

I could let the transport keep mapping operations to paths, but then transport would depend on the protocol enum, and each call would rebuild the URL. Building the URL table once on the target, indexed by the enum, is cheaper, and it keeps the transport protocol-agnostic. The price is that `urlOf` is only meaningful on a valid target from `serviceTarget`. The blocking path already checks `target->valid` before it looks up a URL, so that order must hold. The async path calls `urlOf` in the `AsyncExchange` constructor. I need to confirm the invalid-target check runs before any exchange is built, or that an invalid target still carries a full-length `urls` table. I also need to confirm the table has exactly one entry per enum value.

Everything else has to follow. Each messaging entry point switches to `wire::Operation::...` and `wire::sendMessageBody` / `wire::receiveMessageBody`, and the local builders go away. Reply reading now uses `wire::readEnvelope`, `wire::Envelope` and `wire::toJson`. Wherever the client builds `target_`, it should probably use `serviceTarget`. The tests that target `Endpoint::write`/`read` move to `Operation`, and they probably need a helper for the paths the test server expects.

The tests should pin down three things. Every form posts to the URL its operation maps to. A nullopt body still gives an invalid-argument result without sending anything. An invalid target fails before any URL lookup. I also want a test that the protocol builders produce the same field names the old builders did, so the requests on the wire do not change.